Today the installer decides per-user versus machine-wide installation once, at startup, and stores the choice in process-wide state that the dialog, the quiet run and the services all read. So the chosen scope is hidden and implicit. Each dialog or quiet run should carry its own scope from the point of choice through to the folder lookup, the catalogue load and the install job. Then runs and tests can use a scope without touching or depending on shared state.

Right now runInstallerDialog and runQuiet call chooseScope and then setFontScope. After that, InstallerDialog reads fontScope() in refreshContents, to decide on the user-scope note, and in updateModeControls, to enable IDC_TO_WHERE. The services probably read the same global when they compute defaultFontFolder and when they load the catalogue. A test that runs a user-scope dialog then leaves the process in user scope for whatever runs next. I want the scope to be a value that moves through the calls.

The constructor takes a FontScope, and I store it as scope_ with a scope() accessor. The dialog passes it to defaultFontFolder and loadCatalogue, and it sets job.scope in OnStart. runMainDialog and runFonts get the same parameter. Each caller starts at Machine and switches to User only on ScopeChoice::User. The Elevate path still returns before any dialog exists. The InstallerServices interface and InstallJob need the new parameter and field, and the code behind them still needs checking for any leftover fontScope() readers. Tests should show that a User dialog shows the note and disables IDC_TO_WHERE. They should also show that the scope reaches the services calls and the job without any global being set.